When velmora-check repairs a picture, it needs to write the fair picture in the original's depth and colour table. To learn that, it has to read just the first bytes of the original BMP again. The input-file layer today offers two things. One reads a whole file and fails when the file is larger than a limit. The other only probes whether a file can be opened. What is wanted is a way to read the first bytes of a regular file up to a limit, where a longer file is no failure, on both POSIX and Windows.

This POSIX input-file code offers two entry points. ReadInputFile goes through OpenRegularFile and ReadToEnd, which is built around an expected size and a maxBytes cap for reading the whole file. ProbeInputFile only opens the file and closes it again. Neither fits the repair code, which wants the original's header so it can keep the original's format; when that cannot be read it falls back to 24 bits. Treating a long file as an error there would be wrong. I add ReadInputFileStart. It opens the file through the same OpenRegularFile path, so a file rejected as not regular fails the same way as before. It then hands the descriptor to a new ReadStart helper. ReadStart clears the output and reads in 64 KiB chunks, asking for no more than what is left of maxBytes, so it never reads past the limit. It stops at end of file and retries on EINTR. Any other error is reported as CannotRead with errno. I ignore the stat size on purpose and loop until read returns 0, since a short file or a file that changes size should simply yield what is there.

The Windows source needs the same function built on ReadFile, and the header needs the declaration. Tests should cover four cases: a file shorter than maxBytes returns all of it, a longer file returns exactly maxBytes with success, maxBytes of zero gives an empty result, and a directory or missing path fails through the usual open failure.